Three things in qdl's script support need fixing and pinning down. First, `qdl list` and `qdl search` show a direct cast (one cast from a chosen day and hour) as if it had a calendar date, although it has none. It should appear as the case tree shows it, with its day and hour, in the chosen script. Second, a foreign city in the chart's place line should use the script's form of its name: 雪梨 for Taiwan, 悉尼 for Hong Kong. That holds whether the city is typed alone or stored with its country. Third, the error for a local time that a clock change skipped must read cleanly in Traditional scripts.

Today `List` in the database commands hands every row to `command::ListCases`. It prints `CaseLineInScript(CaseNodeText(c), OutputScript())` from a `TCaseSummary` built only from the summary columns. `Search` does the same through `FindCasesByKeywords` with `kSummaryColumns`. The summary has no direct-cast fields, so a direct cast gets a line built from date fields it never filled. That is the wrong line, and it does not match the case tree or the window's hit list. The fix belongs in the command code: read the key-style and other-key columns as well, and give a direct cast its own line. That line holds the padded name, 日时, the day item, the hour item and the question. Dated cases keep going through `CaseNodeText`.

I build one line function that both list and search call, rather than patching each path. The two must agree, and search already spills its hits to a temporary file past a size limit, so the line has to be a finished string before it is appended. The window's hit list gets the same form, so the CLI and the GUI show one shape for a direct cast.

In this test file I add a direct case next to the existing dated ones in `PlacesAndCaseListsFollow`. It is named 直排 with question 问事 and `direct = 1`. Its day comes from `DirectDayItem(CycleNumber("丙寅"))` and its hour from `BranchNumber("午")`, which needs the direct and ganzhi engine headers. The test checks the exact line in `list`, in `list --script tw`, and in `search 直排`. The exact line pins several things: the name padded to eight GBK columns plus a separator, 日时 becoming 日時 under Taiwan, the day and hour texts 丙寅日 and 午时/午時, and the question kept as stored. The dated lines keep their current expectations, so I can see they are unchanged.

For places abroad, the other files add a text mapping that splits a stored country and city, using the longest country match. Here I test what qdl prints. With `--place 悉尼 --script tw` the output must contain 預測地:雪梨. The stored form 澳大利亚悉尼 must become 澳洲雪梨 under Taiwan and 澳洲悉尼 under Hong Kong. With no script the output stays 预测地:悉尼. I also check the JSON under Taiwan. It must carry the converted place, and it must be byte-identical whether the user typed 悉尼 or 雪梨. Both names should resolve to the same city, so the only effect of the script is on the chart's text, and typing the local form must not change anything else.

The clock-gap case goes into `EveryPrintingCommandFollows`. The input is Asia/Shanghai on 1991-04-14 at 02:30, when clocks jumped from 2:00 to 3:00. Under hk I assert the full Traditional message. Under tw I assert that `Strays` finds no simplified characters in the error. The whole check is guarded by a probe, `zone Asia/Shanghai` on a known date, so that machines without that zone data skip it instead of failing.

One edge I watch is that the direct line's padding counts GBK width, not UTF-8 bytes. A two-character name therefore gets four spaces before the separator, and the expected string encodes exactly that. Another is that a failed database read in `List` still has to report a database error, now from the row loop, not from the removed `ListCases` call.